On the settings page, the update plan can be set to "täglich" (daily) or "wöchentlich" (weekly) while the time field is left empty or holds something that is not a time of day, such as "7:30" or "25:00". A plan like that never runs, and nothing tells the user. Leaving the page, or pressing Save in the update settings popup, should refuse such a plan. The message should name the time field and ask for the form hh:mm. The user's choices should stay on screen, the time field should get focus, and the previously stored plan should stay in place until a valid time is given.

Today the configuration page stores whatever the update settings dialog holds when the page is left. A daily or weekly schedule is written with its time part, so an empty or malformed time gives a plan the updater cannot act on. The same is probably true of the popup's Save. I want one strict check of the time, exactly two digits, a colon and two digits, with hours 00–23 and minutes 00–59. It should have no leading or trailing spaces, so "6:30", "24:00", "06:60", "0630" and " 06:30" all fail. I'll make it a static, testable function on CUpdateSettingsDlg, IsTimeOfDay. The page's leave path and the popup's Save both call it and never store a half-valid plan.

When the check fails, the leave has to return non-zero so the wizard stays on the page. The message should start with the field label ("Uhrzeit:" in German, "Time:" in English) and mention hh:mm. The time field gets focus, and the combo and the text keep the user's input rather than being reset from the stored settings. That last point matters because an order opened meanwhile, or any reload of the page, could overwrite what is shown. The other callers of the leave path need a look so the refusal is reported only once and isn't bypassed. Only the timed plans need this check. Other schedule choices presumably carry no time.

The test for this page walks a table of refused cases: daily with an empty time, "7:30", "25:00", and weekly with an empty time. For each one it expects exactly one box with the right prefix and the hh:mm hint, the dialog still visible, the combo and the text unchanged, focus on the time field, and the stored schedule still "WEEKLY|0100010|18:30". Then daily with "06:30" should leave cleanly, show no box, and store "DAILY|06:30".